An unmarried or widowed testator's will, on both the simple and the testamentary will pages, currently gets an empty executor by default, because the default comes only from the spouse. Without a spouse, the first living child of age should be the default executor and the other children of age should be successor executors. That way the will never names nobody or an empty name when adult children exist.

Today ExecutorDefault fills the executor table at slot 351 only inside a TDefaultFill guard. It copies the spouse's name, gender and "spouse" relationship and puts the bold name in slot 70. With no spouse, it writes an empty executor name, and slot 70 gets only the bold markup. No successor executor is ever defaulted. So I branch on whether the trimmed spouse name is empty. If it is empty, I fill slot 351 from the first adult living child and the successor table at 360 from the remaining adult children. Each relationship becomes son, daughter or child according to gender, and the display lists go into 70 and 71. The existing adult-children helpers probably handle the skip and limit arguments, which still needs a look.

I keep both fills guarded, so a table the user has edited stays untouched. I also replace the literal 3 with a shared group-count constant. The header comment on ExecutorDefault must describe the new default. Tests should cover a widower whose first son died, a minor who is excluded, the Executrix title, and a slot 28 sentence naming the successor. They should also check that a testator without children leaves slots 70 and 28 empty. An existing test that already sets slot 71 must supply its own successor executors.